The cabinet writer assumes every input block of up to kBlockBytes turns into exactly one coded data block, written straight away. That prevents a compressor from holding blocks back and coding several together, for example to parse LZX frames better across block boundaries. The writer should emit whatever coded blocks the compressor hands back, each with its own sizes, so better compression becomes possible.

Today the writer's loop reads a block, calls compressBlock, and writes one CFDATA record. The record's uncompressed size is set to got, the number of bytes just read, and the compressed size to the length of the returned span. Once the compressor interface returns a span of CodedBlock, each carrying its bytes and its own uncompressedSize, that pairing no longer holds. A call may return no blocks, or several that cover earlier input. So I write one record per returned block, taking the uncompressed size from the block itself rather than from got. The checksum over the size fields and the coded bytes is built the same way as before, and left still counts down by got, since it tracks input consumed.

The interface contract says the compressor flushes everything by the folder's last block. So I don't add a flush step. Empty returns simply write nothing. MSZIP wraps its single block, and the test helper that builds cabinets needs the same loop. The block count there must be counted per coded block, and probably so must any block count in the folder header here, which still needs a look. A test should round-trip multi-block folders through a compressor that defers output, and check that the record sizes and the folder's block count match what was written.